The resource module lets the editor and site libraries look up strings, cursors and bitmaps by id, but not menus, accelerator tables or tool bars. That leaves those localizable pieces with no home there and no way to swap them along with the rest of the user-visible resources. The module should also serve each menu, accelerator table and tool bar by id, with the number of entries. A missing id, or a module that lacks these tables, should come back as empty rather than fail.

Today the module holds static tables of strings, cursors and bitmaps. Each is searched through `FindResource`, which returns a single record per id. The host side loads the shared module with dlopen, resolves `ZQLocalFindString`, `ZQLocalFindCursor` and `ZQLocalFindBitmap` with dlsym, and wraps each in an `AfxFind…` function. Menus, accelerators and tool bars are not single records but sequences of rows, so a one-record lookup does not fit them.

I'll keep each kind as one flat table, filled from an include file under resources/ just like the existing ones. Each table keeps all rows for an id together. Lookup then finds the first row with the id and the first row after it with a different id, and returns the start plus the count. An absent id gives a count of zero and a null pointer. I won't keep a separate index of offsets per id, because the contiguity rule is simpler and these tables are small. If an id's rows were ever split, the later group would be silently missed, so the include files must respect that order.

The exported functions return `const void*` with a size_t count, so all three share one function-pointer type on the host. The host resolves them optionally: only `ZQLocalFindString` is required for the module to load, so an older module without these symbols yields empty results. The host must also clear the new pointers when the module is freed. The pixel-code mapping in the bitmap loader can move into a shared helper so tool-bar pictures can reuse it.

Tests should check that a known id returns all its rows in order with the right count, and that an unknown id returns null with a count of zero.